Program events are lost and can pile up. When SIGUSR1 arrives several times, or the event timer fires several periods before the main line notices, the program's handler runs only once, so counting handlers undercount. A handler slower than the timer period can be interrupted at its own statement boundaries by further Timeout events, nesting without end. Each signal and each timer period should run its handler once, without ever interrupting a running handler. WAIT should run handlers as events arrive. An ERR= on ON EVENT should also catch errors in evaluating its operands.

Today the event code keeps a volatile bit mask, sig_pending: bit 1 for SigUsr1, 2 for SigUsr2, 4 for Timeout. on_signal and on_timeout OR a bit in and set RF_EVENT. serve() reads the mask, clears it, and raises each named event at most once. Setting a bit that is already set does nothing, so three SIGUSR1s taken before the next boundary become one event. The timer side loses periods in the same way. The alarm handler stores a flag and resets the next deadline from now, so a late signal covering several periods counts as one.

Nesting is a separate fault. serve() runs handlers through process_event, and a handler reaches statement boundaries like any other code. If RF_EVENT is set again while it runs, for example by the next timer period, serve() is entered from inside the handler and starts another one. If the handler takes longer than the period, this recursion never ends.

I am replacing the mask with a count per event, sig_waiting, indexed SigUsr1, SigUsr2, Timeout. These hooks are called from the main line when it takes the signals, not from a signal handler, so a plain int array is enough. A volatile sig_atomic_t is not needed. Each call adds one, capped at QUEUE_MAX per event, so a flood cannot grow the count without bound. The timer and signal side has to feed this one call per occurrence. Take_signals should loop per count for SIGUSR1 and the timer, and the alarm handler should add one for every period that passed. serve() takes a snapshot of the counts and zeroes them before running anything. It then raises each event its counted number of times, SigUsr1 first, then SigUsr2, then Timeout. Events counted while those handlers run wait for the next pass and do not extend the current one.

For nesting, I could mask signals or drop events raised during a handler. Dropping them brings back the loss I am fixing. Instead, serve() returns at once if a serving counter is already non-zero. A scope guard decrements the counter on every exit path, including an error unwinding through a handler. The guard also sets RF_EVENT again if any count or the queue is non-empty. This matters because an inner boundary may have consumed RF_EVENT while returning early, and the outer serve must not leave events stranded.

Two neighbouring needs go in alongside. WAIT should be a boundary where handlers run, and it should poll channels watched for DataAvailable during the wait. So TrueWait needs to ask whether any channels are watched, and I am exposing that as Event_data_watch_hook. Oop_events_clear zeroes the counts instead of the old mask. DoOnEvent sets Stmt_save at entry, so an ERR= at the end also catches errors raised while evaluating the operands.

Tests should cover these cases. Send SIGUSR1 several times before a boundary and expect the handler to run that many times. Run a timer handler slower than the period and check it never nests while the Timeout count still advances. Check that a WAIT with the timer on runs the handler during the wait. Raise an event inside a handler and check it is served at the next boundary, not recursively. Give ON EVENT a bad operand with ERR= and check it branches.